Today a pasted text of blocks can only be read as the fixed-size set that parseBlocks expects. An encrypted message of letters has as many blocks as its length needs, so it cannot be read back. It should be read whatever the count, with the same refusals for bad or out-of-range blocks, and shown as a row like the main window's.

parseBlocks splits the text into pieces, keeps the last blockCount of them, and reads each inline with readWholeNumber with signs refused. A piece that is not a number is refused as BlockNotNumber. A number that is too long or above largestModulus is refused as BlockBeyondRange. The position given in the refusal is counted in the whole text. A message of arbitrary length needs the same per-block reading without the fixed count. So I am lifting that reading into a readBlock helper that takes the piece and its 1-based position, rather than copying it. parseBlocks then calls the helper, and its messages stay identical.

The new list reader splits with isSeparator. It refuses with NoBlocks when nothing is found and otherwise reads every piece in order, stopping at the first refusal. blocksText gets a vector overload. The Blocks version converts and forwards to it, so the row format has one home. Tests should pin the empty and blank-only inputs, the positions in refusals, the exact largestModulus boundary, and a long list surviving the round trip through blocksText.